The script test helpers have grown clumsy. The per-Update result struct is called `Call`, which reads like a verb and is confusing next to `Step`. The `Only` log filter is defined here even though the core tests need the same thing. The per-floor story tests also each carry their own copy of the record snapshot used to compare a roster record before and after a battle. I want one shared definition of each and a clearer name for the step result, so the floor tests stop duplicating helpers.

Right now `ScriptDriver::Step` returns a `Call` holding the Update's result, the phase afterwards, the frame it ran with and the kit log. `last` is a `Call` too. The name suggests a function call rather than the outcome of one Update, so I'm renaming it to `StepResult` and adding a comment saying what it holds. The fields and Step's behaviour stay the same. Every test file that has `using scripttest::Call` needs to switch to `StepResult`, and so do its local declarations (`first`, `closing`, `call`). `Only` here filters log lines that start with the operation name followed by "(". I'm dropping this copy and re-exporting `coretest::Only` with a using-declaration, pulling in the core test support header. That keeps `scripttest::Only` callers compiling, but I should check that the core version filters the same way.

The floor 3 and floor 12 test files each define an identical `RecordState` in their anonymous namespaces. It holds level, extra raises, stats, hp, mp and tp. I'm moving it into `storytest` so both files use it, which means adding `using storytest::RecordState` there. In the great hole test, `kWhite` becomes `kFlashWhite`, probably because a shared header now declares a `kWhite` that would clash. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged.